Several tests need the same setup: mount a fresh loop disk, skip the test when no disk can be mounted, run some checks as the unprivileged user on it, and report whatever went wrong. Each test currently writes this by hand. I want one shared helper in the test-support header that does all of it, so the tests stay short and consistent.

Right now this header offers LoopMount, which has Options, Mounted(), SkipReason() and Path(), and it offers RunAsUnprivileged. A test that wants a private disk has to build a LoopMount, check Mounted(), call GTEST_SKIP with the reason, and then wrap its body in RunAsUnprivileged so the child's exit status turns into a pass or a fail. The child probably cannot use gtest expectations directly, which is why it signals through its exit code. I'll declare OnOwnDisk(body, options) here with a default-constructed LoopMount::Options, and put the definition beside LoopMount's destructor.

The body takes the disk root and returns a string that describes what went wrong, empty when nothing did. The helper writes that string to stderr, so a failure shows its reason, and the child exits 0 or 1. The parent then does EXPECT_EQ on the result against 0. I chose a std::function over a template so the definition can stay in the .cpp. That means this header needs <functional>, and the .cpp needs gtest and <cstdio>. Because GTEST_SKIP only returns from the helper, callers have to treat the helper as the last thing they do in the test.